While the updater wizard downloads a block of an archive, the window stops answering: the progress bars do not repaint and "取消" does nothing until that block arrives or times out. On a slow or stalled connection this makes the updater look hung. Cancelling should also stop the request in progress, not just leave it running. The wizard's window events should run regularly even while a single block is being awaited, so the bars move smoothly and "取消" answers promptly throughout. The update steps should also be testable without the real window.

Today the wizard window does all the work of the update itself: `fetch_update_list`, `compare_update_list`, `download_and_install_files`, `download_to_file` and `replace_program_files` run inside the click handler of "下一步". They call `let_events_run` after every block and every piece unpacked or hashed, throttled by a `kEventPeriod` of 30 ms. The gap is inside a block. The downloader waits on the request object for up to a second at a time before it looks at the time-out and the abort flag again. During that wait nothing pumps the window's events. So on a slow link the bars freeze and "取消" is dead until the block ends.

The real fix belongs in the downloader. It needs an idle routine that it calls while it waits, with the wait cut into short pieces. I plan 25 ms pieces, and the routine runs after each one. On the window side, `let_events_run` keeps its throttle but at 50 ms, since the flow now offers a round at least every 25 ms. Rounds then come every 50 ms and should never be more than 75 ms apart. When "取消" is clicked from inside such a round, it has to abort the request in progress before the program ends. That way no transfer keeps going behind the exit. Ending at once is still acceptable, because the install journal is recovered at the next start.

I do not want to grow the window class further. It would need the idle routine, the size cap, outcomes and failure texts on top of everything else. Instead I pull the steps out into an `UpdateFlow` that talks to an `UpdateView` interface. `UpdateWizardWindow` inherits that interface privately and implements it: `let_events_run`, `show_wait_cursor`, the two progress calls, `list_file`, `select_file`, `mark_file_done` and `show_installing`. Tests can then drive the flow with a fake view. The window keeps only presentation: `show_compared` with the step's result, `show_installed`, `show_error`. The per-download state moves into the flow: the byte counters, `shown_percent_`, `listed_` and `unpacked_`. `bytes_done()` and `bytes_total()` become thin forwards to it. `is_internet_reachable` becomes a non-const override, because the flow asks the view for it.

Idle rounds now come much more often, so I do not want each view call to touch controls right away. The calls record what is wanted in a `PendingView`: the latest download percent, the overall percent, the selected row, and how many "完成" rows to insert. `show_pending` applies all of that just before the events run. Many progress updates between rounds then cost one repaint. The -1 values mean nothing new, so an unchanged bar is not redrawn. The wait cursor becomes a member held through a forward-declared `WaitCursor`. The flow can then turn it on and off across the step instead of a scoped cursor in each method.

Edge cases I need to keep in mind: the close box must still be refused while `busy_`. An event round may start while a control is half updated, so pending changes are applied only at round boundaries. A cancel during the very first block wait must still abort. The text helpers for list, digest and replace errors move out of the window with the work that uses them.

Tests should pin down a few things. With a server that stalls mid-block, the view's `let_events_run` must be called repeatedly within the block wait. A cancel raised inside that round must abort the request. Progress must come out coalesced as one value per round. `bytes_done`/`bytes_total` must still report the flow's counts through the window.